Long-running calls over our IPC connection, such as running a tool through the helper, can only answer once, at the end. The caller sees nothing until the whole result arrives, and a call has no way to send output as it is produced. We want a call to be able to stream intermediate progress to the caller before its final reply, with the order kept. A slow peer or a slow progress handler on either side must not make memory grow without limit. The producing side should be held back, and a tool's output should simply block, instead.

Today a server-side IpcReply can do two things. It can send one reply with send(), and it can report through expected() whether a reply is wanted at all. On the client, ClientConnection::call takes a ReplyBinder, which turns the reply values into Work on the delivery queue, plus an ErrorCallback. There is no message type between the call and its reply. A streaming operation has to buffer everything until the end.

I want a progress message of the form [3, callID, values...] that a call can emit any number of times before its reply. On the serving side, IpcReply gets sendProgress(). It must run on the same thread that will later send the reply, because that is the simplest way to guarantee progress never overtakes the reply. It returns false when nothing can go out: a one-way call, a reply already sent, or a closed connection. That lets the streaming code stop cleanly. For backpressure I add writeBacklogOver(limit, wake). The helper checks it before reading more tool output, and if the backlog is over the limit it parks on a Wakeup, which is notified once bytes drain or the connection closes. It also returns false once the connection has closed, so the reader is never left hanging. I set kProgressWriteBacklog at 4 MiB. The real bound is that figure plus one chunk per streaming call, since the check comes before the read rather than after.

On the client, call() gains an optional ProgressBinder, defaulting to nullptr so existing callers compile unchanged. It converts each progress message into Work queued ahead of the reply. If a call without a binder receives progress, or the binder returns an error, that is a protocol violation. Buffering progress silently would hide bugs. The client also stops reading its socket while more than kProgressDeliveryBacklog (8 MiB) of progress is waiting for delivery. This pushes a slow handler's cost back to the server and does not grow our memory. The implementation file has to track that byte count and resume reads as work drains. Separately, the wire conformance check now accepts bool, int and real values when the class set includes kNumber, which progress payloads probably need.

Tests should pin down several things: progress arriving in order before the reply; sendProgress returning false after the reply and on one-way calls; progress to a call without a binder closing the connection as a violation; writeBacklogOver waking its Wakeup both on drain and on close; and the client pausing reads above the delivery limit and resuming once the queue drains.